Two problems show up in the data grids. First, on some desktops a window is not activated when it is shown. When that window is activated for the first time later, it skips the reread of its grids, even though other windows may have changed the data in between. The first activation should skip the reread only if nothing else was activated since the window opened. Second, a cell whose stored text contains a line break draws as two lines, and the row height cuts off the second one. A cell should always draw as one line.

Today the Show branch of the event filter marks a window or MDI subwindow with the property kRecemAberta the first time it is shown. `Ativada` then skips the reread when it sees that flag and clears it. The assumption is that the first activation comes right after the opening, which has just read everything. That holds only if the window is activated as it is shown. On a desktop that does not activate it, the user may activate other windows first and change data there. When they come back, the flag is still set, so the stale grids are not reread. The flag belongs to the window itself, and nothing clears it when some other window is activated.

I am replacing the per-window property with one shared list of windows that have been shown but not yet activated. I hold each entry as a QPointer so a destroyed window leaves no dangling entry. `Ativada` checks whether the activated window is in the list and then empties the whole list. Any activation therefore cancels the "just opened" status of every pending window. Only a window activated before anything else skips the reread. A property set on every other window would also work, but that means walking all windows, and the list is simpler. One edge case: two windows shown back to back are both pending. Whichever is activated first skips, and the second then rereads, which is correct because the first activation came in between. Tests should cover three cases. A window shown and then activated skips the reread. A window shown, then another window activated, then the first activated, rereads. A deleted pending window causes no harm.

Separately, `DefaultDrawColumnCell` passes only the alignment flags to drawText, so an embedded newline wraps onto a second line that the row clips. Adding Qt::TextSingleLine makes Qt draw the line break as a space. A test should paint a value containing a newline and check that it renders on one line.